Several source and test files for the settings and keybinding code have drifted from the project's formatting style. Include groups, hand-aligned string tables and the lambdas inside test-case initializers are laid out by hand, so running the project's formatter rewrites them. Every later edit then carries unrelated whitespace churn, and any formatting check would flag these files. I want them to come out exactly as the formatter produces them, with no change in behaviour or test coverage, so future diffs show only real changes.

In the keybinds test, `<gtest/gtest.h>` sits in its own group after `<functional>` and `<vector>`. The formatter's include ordering wants it right after the header under test, ahead of the standard headers. The `old` array in `legacy()` has 22 names wrapped into two rows, and the formatter column-aligns those rows. Each `Case` in `LegacyMigration` opens its first lambda on the same line as the case name. The formatter breaks before that lambda so it lines up under the name. None of this touches behaviour. It is only the gap between the hand layout and what the formatter emits.

I could protect the hand-aligned tables with formatter-off markers, but that leaves islands the tool never checks, and the tables would drift again. I would rather accept the formatter's output throughout, so the files stay stable under repeated formatting. This also applies to the companion files. The settings test moves gtest and spdlog up beside the other angle-bracket headers and splits multi-statement lambdas onto separate lines. The keybinds source reflows `kLegacyLayout`, `kMembers` and `kNames`, and the keys test reflows its case tables.

The main risk is editing a table by hand while reflowing it. The 22 legacy names must stay in the same order, because `legacy()` writes them by index through `slot_mut`. The member and name arrays must keep the same order and count, since they are indexed in parallel. Moving gtest earlier is harmless because the header under test still comes first, so it is still compiled on its own. The existing tests already pin down behaviour, and they should pass unchanged. The other check I need is that running the formatter a second time produces no further changes.